The result table can only be saved as the two fixed exports into the program's folder. Users also want "Speichern unter …", which saves under a name, in a folder and in a format of their choice, including a real Excel workbook. Each save must still either fully replace the earlier file or leave it untouched, and must refuse a file the user may not write to. The fixed text export's bytes must stay exactly as they are now. Today the export also builds the whole file in memory several times over, which is wasteful for large tables.

Today the export runs in three steps. TableToText builds the entire table as one UTF-8 std::string, with numbers formatted through AppendNumber. ExportFileContent joins the four REM header lines with CR LF CR LF, converts the header and the table to Windows-1252 and copies both into a QByteArray. WriteWholeFile first checks that an existing file can be opened for appending, then writes that array through an unbuffered QSaveFile and commits it. So the table exists as UTF-8 text, then as converted text, then inside the byte array, all before a single byte reaches the disk.

"Speichern unter …" needs two kinds of writer. The tab-separated text can go out piece by piece. The workbook writer probably needs a path of its own, because an xlsx is a zip archive and QSaveFile's device cannot be handed to it. I make WriteWholeFile take a producer that feeds string_view pieces to a sink, and let the sink write each piece straight to the QSaveFile. For each piece I clear errno, compare the written count, and keep the errno of the first short write. If the producer reports false, the file is cancelled and that error is described. The table formatting moves out to the shared table-text code behind WriteTableText, so this file no longer needs the elements or number-text headers. I still need to check that the table part reaches the file in Windows-1252, as it does now. The header I convert here myself.

WriteTextExport keeps the file's layout: each header line followed by an empty line, then the table, then a final CR LF. Building the header with "\r\n\r\n" after each of the four lines gives the same bytes as the old paragraph joins. ExportHeaderLines now returns only those lines as a QStringList, so the caller can format them.

For the workbook I add ReplaceFile rather than forcing the zip writer through a sink. The protected-file check moves into a shared helper so both paths refuse the same way. A QTemporaryFile named after the target with a ".XXXXXX" suffix keeps the final rename within one file system. I close it and hand its name to the writer. QTemporaryFile creates private files, so before renaming I chmod the new file. It gets the old file's permission bits when stat finds one, and otherwise 0666 minus the umask, which I read by setting and restoring it. A rename failure becomes a SystemFailure. That function therefore leaves the anonymous namespace and is declared in the header. Only after a successful rename do I turn off auto-removal. On any earlier failure, QTemporaryFile deletes its leftover file when it is destroyed.

Edge cases I need to handle: an existing read-only target is refused before anything is created. A write that fails partway leaves the earlier file intact on both paths. The old file's bits should survive, including on a file that is group-writable. A target that does not exist yet gets default permissions. The user-facing side belongs in the main window code. There the failure report becomes a member so both save paths share it, and the dialog's filter and typed extension pick the format.

Tests should confirm that the fixed export's bytes are unchanged. They should cover "Speichern unter …" choosing the format by a typed extension in any case, or by the chosen filter when the name has none, with the extension appended. They should unpack the workbook to check its sheet XML. They should check that a refused or failed write leaves the earlier file as it was, that permissions carry over, and that no temporary file is left beside the target.